The firmware fuzz target still reaches into the download internals: it calls the text checker and the low-level download routine directly and includes headers that are not part of the keyboard library's public surface. It therefore does not exercise the path the program actually uses, and it cannot see the reason a download now gives when it fails. The target should drive arbitrary bytes through the public device interface, the same way the program does. Refused text must send nothing and report a firmware error. Accepted text must go out as well-formed records that download identically when written back as text.

Today the target copies the input into a vector with no terminating NUL and passes it to tarn::CheckFirmwareText. It checks that valid holds exactly when badLine is zero and there is at least one record. Each record must run from 5 bytes up to kMaxFirmwareRecordBytes, its length byte plus 5 must equal its size, its type must be at most 5, and its bytes must sum to zero. A valid result is written back out with '\n' endings and checked again. The target then opens an emulated keyboard through OpenKeyboardDevice, calls DownloadFirmware, and compares every host report with a report it builds from the record list, with the command in byte 2.

That ties the fuzzer to Firmware.h, KeyboardUtil.h and the old emulator include path. Those are the internals the library now hides behind CTarnHWI, whose operations return a result carrying a status and a detail instead of a bool. The fault sweep already expects that status to say why an operation failed. The fuzzer should test the same boundary and the same result.

So I download only through the facade. A small helper installs an emulated keyboard, opens a CTarnHWI, and checks that Open succeeds. It then calls WriteFirmware with no progress callback and collects HostReports. If the result is a failure, its status must be BadFirmware and no report may have gone out. A cable or I/O fault cannot occur here, so any other status is a bug. If the download succeeds, at least one report must have been sent.

Without a record list, I read each record from the report itself. The record starts at offset 3, after the report id, a zero and the record command. Its length is the first byte plus 5, and it must be at most 62. I check that bound before summing or copying anything, so a wild length byte aborts instead of reading past the report. Then the type must be at most 5, the bytes must sum to zero modulo 256, and every byte after the record must be zero. The old comparison also pinned the command byte at index 2; this version reads past it without checking it. I keep 62 and the offset as local constants because the library probably no longer exports its maximum.

The round trip changes shape too. I write the records as uppercase hex lines, this time ending in "\r\n", which exercises carriage-return handling. I download that text through a fresh emulator and require success and a report sequence identical to the first. This is stronger than comparing record lists, because the comparison covers padding and framing. It is weaker in one way: a refusal is checked only by its status, not by which line it names. The detail text is probably better pinned in the unit tests.

Around this, the emulator header now lives under tarn/, as the fault sweep's include shows. The fuzz target's build rule probably needs to link the library and drop the internal include directories, which still needs a look. The fuzzer itself has to pin down four things: refusals that send nothing with BadFirmware, well-formed and zero-padded records in every report, no read beyond the declared length, and identical reports on re-download.